Getting a DICOM series' geometry still takes a full read. A DICOM path cannot be asked for its size, voxel spacing and scanner placement alone the way NIfTI or Analyze paths can. Opening a series for marking also goes through the complete int scene, even though the window only needs the samples in its own 8-bit volume. The DICOM reader should be able to check and place a series from its headers alone. It should then hand the pixels, in position order, to a buffer the caller owns. Large series should open with no extra full-size copies.

Today `TryReadDicomSeries` does everything in one pass. It checks the modality, reads every header, checks the pixel format and places the slices with `PlaceDicomSlices`. It sizes the voxel count against the cap, creates the scene and reads every file through `ReadFilePixels` into a reused `pixels` vector. Each slice then either goes straight through `ConvertNiftiValues` into the scene or is copied into a whole-series `samples` buffer. The anatomy from `MatchAnatomicalAxes` is worked out only at the very end. Nothing outside can get the placement without paying for the pixels, and nothing can get the raw samples without a scene being built.

I want to split this. A `CheckDicomSeries` step does the header work and fills a layout. The layout holds the grid, whether the rescaling is the same for every slice, the sample type and byte width, each slice's sorted place, the slopes and intercepts already in sorted order, the slice count per file, and the anatomy. A `ReadDicomSeriesPixels` step fills a caller's buffer from that layout. `TryReadDicomSeries` becomes a user of both, so the scene path keeps its behaviour. `DicomOrientationNote` gets an overload taking `has_anatomy` and the anatomy, because a caller holding only a layout has no `DicomVolume`. With the slopes stored in sorted order, `RescaleSlices` can index them by `k` directly instead of going through `sorted`.

I could keep handing slices to a callback and let the caller `memcpy` each one. But every slice would then pass through the reused `pixels` buffer and be copied a second time. For a file of one slice, the destination is known before decoding, so GDCM can write straight into it. A shared `ReadSeriesSlices` loop takes a `direct` function that gives the destination for a sorted place, plus a `take` for the rest. Multi-frame files still decode into `pixels` and go through `take`, because their frames need not land next to each other. The slice-by-slice scene path passes no `direct`, since it converts each slice rather than keeping it.

`ReadFilePixels` can no longer take a `DicomFileHeader`, because the layout does not keep headers. It gets `columns`, `rows` and `bits_allocated`, the last being `sample_bytes * 8`. The direct decode must come after the `GetBufferLength` check, so a wrong-sized buffer is refused before anything is written into the caller's memory. In `CheckDicomSeries` I must return on failure before touching `headers.files[0]`. The old code guarded this with conditionals; an early return is plainer. `CheckVoxelCount` is now given the scene's bytes per voxel: the wider of the sample and an int when all slices share one rescaling, a double otherwise. The reading loop returns on the first failed file instead of testing `status.ok()` in its condition. Progress is still reported once per file. The reused buffer now lives inside the loop function, so it goes away when that returns.

Elsewhere, the header needs the layout type and the new entry points. The geometry reader gains a DICOM case that fills `voxel_to_scanner` from `to_ras`. A folder-or-file lookup refuses folders holding more than one series. The marking open path reads the samples into its own volume, probably in a child process. The benchmark gains the marking read.

Tests should check the following. The geometry of a DICOM folder should match the grid's size, spacing and `to_ras`. `ReadDicomSeriesPixels` should produce the same sorted samples as the scene read, for single-frame files, multi-frame files and a mix of both. Series with per-slice rescaling should still give the same values. A truncated single-slice file should be refused on the direct path. A folder with several series should be refused by name. Progress should reach the number of files.